When a seller saves the auction detail report or the full two-date sales report as a text table or a spreadsheet, several figures come out as text instead of numbers or dates. In the auction detail these are the final price, each fee, the fee credits, the total fees and the profit. In the two-date report they are the two period dates in the heading. A spreadsheet then cannot add up the amounts or sort by the dates. These cells should hold real amounts and real dates. The printed report should look as it does now: currency in the seller's locale, and dates as the regional short date.

In make_auction_detail, the price, fee, credit, total-fee and profit boxes are plain fields with no source. The on_format handler fills them through a small local lambda. That lambda runs format_value over money_value with the "currency" format and the report locale, and passes the resulting string to set_text. So the control only ever holds a formatted string, and an export has nothing else to write out. In make_sale2datesfull, date1 and date2 are labels with empty captions. The period formatter fills them by turning the parameter dates into locale short-date strings, again with set_text. Both cases fail the same way: the value is turned into display text too early, and the number or date behind it is lost.

The neighbouring controls already show the better pattern. Ship_cost, Insure_cost and total_tax are money controls with the currency format and left alignment, and Field17 already gets set_value(maybe_money(...)). So I will make txtprice, txtauction_value, txtinsertion, txtreserve, txtdisplay, txt_other, txtcredits, txttotalfees and profit money controls with the currency format as well. The formatting then stays in the control, and the handler passes values. The fee figures in ProfitFigures are plain Money, so they go through money_value. The price and the profit are optional, so they go through maybe_money, which probably gives an empty value when there is no amount. The local text lambda then has no caller and goes away.

Layout details need care so the print does not shift. txtprice keeps its bold font and takes the left alignment its row uses. The fee and credit fields take left alignment to match Ship_cost and its neighbours. profit was a bold field set to Align::Right. I will give it the money control's default alignment, which is probably right-aligned, but that still needs a check so the column does not move.

For the dates, a label is a fixed caption and not a place for a value, so date1 and date2 become fields with no source, keeping the same bold 10-point font and the same position. The period formatter, which lives elsewhere, then needs to set a QDate value, or an empty QVariant when the parameter is missing or invalid, instead of a short-date string. The printed form should still be the regional short date. That depends on how a date value gets rendered, so it must be confirmed against the locale's short-date setting and not assumed.

The edge cases are mostly about missing data. A sale with no price leaves txtprice blank, as it does now. Profit is only computed when price_shipping is set and total_purchase is valid and not null; otherwise it stays blank rather than showing zero. A report run with no period leaves both date fields empty. The profit100 reports have the same pattern, with txttotalfees set through a currency_text helper, so those should get the same treatment alongside this work.

The tests should pin down two things. First, for the two-date report under US, UK and German locales, the printed heading should read "Between", the locale's short form of the first day of the period, "and", then the locale's short form of the last day. The test should use a sale dated so that a month-first reading of a day-first date would wrongly include it. Second, saving every report as a text table and as a spreadsheet should produce numbers and dates, not text, in these cells, with each heading in its own column.